The tool holds the whole volume in memory and interpolates it on one thread, so large grids are slow or run out of memory. Stream the volume with several threads, chosen by the TERVOX_THREADS environment variable (default: the machine's hardware threads). Report a bad setting, and report a point-location breakdown clearly, with no volume file left behind.

Today the run ends in interpolate_and_write, which builds the full nx*ny*nlayer array through interpolate_volume and then write_volume. I am replacing that path with stream_volume writing into the open output_file, and a worker count read from TERVOX_THREADS. That brings two new ways for a run to fail, and both need a diagnostic in the messages file. The first is a walk in point location exceeding its bounds. The message names the input file and says that no volume file was written, which holds because the temporary output is dropped when `volume` goes out of scope without commit. The second is a TERVOX_THREADS value that is not a positive whole number, and its message quotes the value.

The setting is checked before any file is opened. An unset or empty value falls back to the hardware threads. A zero or negative value is an error, and large values are capped at 256 rather than rejected. Tests should pin down both message texts, the exit status for a value like "0" or "abc", and that the output file is absent after a location failure.